When a sub-byte pixel image (1, 2 or 4 bits per pixel) has a width that does not fill the last byte of each row, PNG encoding writes whatever bits sit past the last pixel straight into the file. The output then carries leftover memory contents and is not reproducible. The padding bits of each row should always be zero in the encoded PNG.

Right now encodePng builds a vector of row pointers straight into the image's pixel buffer, each row at y times facts.stride. libpng writes whole bytes. So when facts.width times bits-per-pixel is not a multiple of 8, the trailing bits of each row's last byte go out exactly as they sit in memory. The BMP writer's packRow had the same problem with its memcpy of rowBytes, so I am moving it to a shared helper, tx::codec::copyPixelRow, in the codec I/O header. Newly created packed images are now allocated zeroed. That alone is not enough, though. Images that wrap caller-supplied planes, or that were written into earlier, can still hold stray bits.

The fix is to detect a partial last byte from the pixel format's bits per pixel. In that case I copy each row into a contiguous buffer of tx::codec::rowBytes with copyPixelRow, which clears the tail, and I point the rows at the copy. Byte-aligned widths keep the zero-copy path, so the common case costs nothing. The bits-per-pixel product is done in uint64_t to avoid overflow. The 16-bit path that follows is untouched. A test should encode, for example, a 1-bit image of width 3 whose source padding bits are set, then check that the decoded raw rows have zeroed tails.